The plot command's CLI tests do far more than a CLI test should. The first one builds a custom replay with varying speed, runs a second conversion, reads every record's speed back through `info --records`, and checks each line segment's colour against the legend's gradient. That is ground the lap-preview and speed-scale tests already cover. The second test also repeats the output-refusal, bad-type and missing-folder checks that other command tests exercise too. I want the plot tests cut to a smoke test of what only the plot command owns. It should be quicker to run, easier to read, and not break whenever the colouring details change.

Right now `TheLineLiesOnTheTrackColouredByItsSpeeds` goes through `WriteVaryingSpeedFolder`. That helper takes the GPL sample folder, rewrites every frame's player longitude by a sinusoid of up to 100 m, and writes the replay back with `WriteRpy`. The test then plots, converts the same lap to a `work.lp`, and parses `info --records` to get speeds. It pulls the segment colours out of the SVG's `<line>` elements and rebuilds the legend gradient from its `<stop>` elements to compare every channel within 2. It also checks the `slowest` and `fastest` labels against the record minimum and maximum, and requires a spread of more than 20 m/s. All of that tests the speed-to-colour mapping a second time, through a text interface.

The colour mapping and the outline and line geometry belong to LapPreview and SpeedScale, and the preview has its own tests. Checking them again through SVG regexes means a harmless change to the gradient stops or the label format breaks this test. So I'll make the first test a smoke test. It uses the plain `WriteGPLFolder` sample, plots the best lap, and keeps the checks that the plot prints the SVG path and has no `existing-line`. It then looks at where the coloured segments start and asserts three things. Each start lies between the edges, meaning inside one edge polygon and not the other. The segments number one fewer than the track's records, which is 533. The `slowest` element carries a " m/s" label. I'll rename the test to `TheLineLiesBetweenTheTrackEdges` and add a comment saying where the colours are proved.

To do that I'll replace `Segment`, `LineSegments`, `LegendColour`, `RecordSpeeds` and `Label` with a single `SegmentStarts`. It matches the same `<line>` shape but captures only `x1`/`y1`, and it accepts any six-hex stroke. With the varying-speed helper gone, the includes for the TRK and RPY writers, `<cmath>`, `<fstream>` and `<numbers>` are no longer needed. The hard-coded 533 ties the test to the sample track. That is acceptable for a smoke test, and it is simpler than running `convert` and `info` just to count records.

The second test currently re-plots without `--overwrite` to expect status 3 and an unchanged file. It also expects status 1 for `--type ../race`. It then deletes the track folder to check the "was not found" message on both `plot --overwrite` and `laps`, and checks that `laps` still lists Jim Clark's lap. None of that is plot-specific. The other command tests are being thinned the same way. Convert's keep-without-overwrite checks and its unknown-type check are going, and the game-folder tests are getting a missing-track-folder case next to the missing-track-file case, which covers the `laps` behaviour. Output refusals are being gathered into one place for every command. So I'll drop those lines here, rename the test to `TheExistingLpIsDrawnAndCompared`, and switch its segment count to `SegmentStarts`.

The edge case I care about is that `SegmentStarts` must still match the exact `<line>` form the SVG writer emits. If the regex drifted, the size check would fail loudly rather than pass vacuously, because 533 is asserted. Likewise, the existing-line point count must stay one more than the segment count.

What the tests should pin down afterwards: the plot writes to the given path and echoes it, the driven line lies between the edges with one segment per record gap, and a legend label is present. With an existing LP, the SVG has the existing line, its lateral plot and a comparison naming race.lp, and stdout reports the largest lateral gap. The side-by-side laps test is untouched.